When opening a serial port fails, callers only get one combined message, such as "COM1 (./COM1 -> /dev/pts/3): Device or resource busy". They cannot get just the port and device part on its own. That part is wanted so the UI can show or label the failing port without parsing the message string apart.

Right now SerialPort::Open builds failure_ in two ways. For an unknown port number it sets failure_ to the bare name followed by ": no such port, only 1 and 2". When OpenDevice fails it prefixes the device error with the name and ShownPath(path) in parentheses. Success clears failure_. The port part is only ever glued into the message, so a caller who wants it would have to split on ": ", and that would be fragile. I'll keep a separate failure_port_ and expose it through FailurePort(). At the top of Open it is set to the plain name, so the no-such-port case reports just "COM3". After OpenDevice fails it becomes the name plus the parenthesised shown path, and failure_ is built from it, so the two cannot drift apart.

On success both are cleared. Other early-return paths between the path check and OpenDevice probably leave failure_port_ as the bare name; those still need a look. Close should probably not touch either field. A test should check, for a busy device, that Failure() starts with FailurePort() followed by ": ". It should also check that FailurePort() is "COM3" for port 3, and that both are empty after a successful open following a failed one.